The settle measurement in the timing run is not isolating what it means to measure. It runs in the same plug-in session as the earlier regions, so a data display opened before it may refresh on every loop call and skew the numbers. Settle timing should reflect only placement settling with Position enabled.

Right now, after checking that the quick file loaded kLoads times, run() picks "Control Panel" from the menu and goes straight into the settle loop. The old comment says that is what enables Position. But this happens in the plug-in run that the earlier regions already used. If the data display was opened at some point in that run, every loop call refreshes it from then on. The panel may also have been open before. The settle count then mixes placement work with display refreshes and leftover state.

So I will stop the simulator, start it again, and fail if start() does not return 1. Then I advance 1.2 so the fresh run settles in, and pick both "Control Panel" and "Get Data". The comment says a capture with the panel open is what enables Position. Reopening the panel in the same run would not clear the display's per-loop refresh, so a restart is cleaner. The failure message has to name both menu items. The existing timing and "settle" logic stays as it is. Restarting may change timing elsewhere, so the later regions probably need a look.